The circle facing form is hard to read and easy to get wrong. Its description is assembled field by field. Whether a box may hold a negative size is switched by bare `true, true` flags at the end of each box, and they say nothing at a glance. The ring path also reads raw box values by number, so the circle box numbering has to be shared by everyone who cuts rings. I want this form to read as a plain declaration, with each negative-size refusal tied to its own message. The G-code it produces and the refusals it gives must not change.

Today `circleFacingForm` builds its `FormDescription` inside a lambda. It sets name, caption, width, height, border, opening, diagram name, panels, pane and code positions, back button, boxes, the check chain, footer, path and an extra refusal one by one. The diameter, tool and side-step boxes each end in `true, true`. The first flag probably means the box sits on the diagram, and the second that a negative value is refused. In the rectangular pocket form, Tool carries `false, true`, which fits that reading. Nothing at the call site says so. The path function hands the whole `Values` to `centredRingsPath`, which then depends on the `Box` numbering declared in the shared ring header.

The cause is that the form's meaning is spread across positional booleans and across a header that couples the ring code to one form's box layout. I want the form as a single designated initialiser. Window details go in a nested `window` group, and negative-size refusals go in their own list that pairs each box with a message: diameter, tool and side step, each with its own negative message. Boxes then carry only their placement. The checks move to the `checks` names `refuseZero`, `refuseAboveZero`, `refuseGreater` and `refuseNoPlane`, which read as what they do. `extraRefusal` becomes `refusal`, still pointing at `toolTooLarge`.

For the ring path I prefer a small `RingInputs` struct over keeping `Values`. The shared code should not know which box number holds the feed. With the struct, the `Box` enum can live privately in this file under `kavro::circular`, and the header drops its form and tool-path includes. I also considered keeping the enum in the header and just renaming it. That still leaves every circle form bound to the same numbers, so I reject it. `CutDirection` is read from `v` but is not in this enum. It probably comes from the frame's shared boxes, and I need to confirm it resolves once the file moves into `kavro::circular`.

Some fields simply disappear rather than move. Width 14790, height 6615, `Border::Sizable`, `Opening::Centred`, diagram "Picture1", `kodX` 10800 and `Footer::Full` are all dropped. `paneX` 10680 and `backX` 12480 stay. I am relying on the new defaults to supply what was dropped. I still need to check that a default window really is sizable and centred with that size and the full footer, or this form quietly changes shape. The line-holes form also drops its 10800 code position and "Picture1", which suggests those are the defaults, but I will confirm it.

`circleFacingPath` fills the struct from final depth, depth step, side step, feed, plunge feed, arc feed and cut direction, then passes `finalRadius(v)` unchanged. The new argument order in `centredRingsPath` (inputs, radius, plane, program) must match every caller. The rectangular and drilling files change alongside, and any other circle form calling the old signature must be updated too. The depth step is still used through its absolute value, and a cut direction of 0 still gives G2 while any other value gives G3. The struct only carries the numbers across.

A test should generate the program for a representative set of values and compare it with the current output, including a case where the depth does not divide evenly by the step. It should check that a negative diameter, tool or side step each refuses with its own message. It should check that the zero and ordering refusals fire in the same order as now, and that a tool larger than allowed for the circle still triggers `toolTooLarge`. Where the negative-size refusals fall relative to the chain also needs a look, so the first message a user sees does not change.